The cloud's answer to a walk-up registration is currently parsed with nlohmann. Members of the wrong type are silently treated as empty. `custom_fields` is re-serialised rather than kept as the cloud wrote it. It should be decoded the same way as manifest participants, with type errors reported and the cloud's custom-field bytes preserved. That keeps stored records comparable byte for byte.

AcceptedRegistration parses the answer with nlohmann::ordered_json and reads each text field through a lambda that returns an empty string when a member is missing or not a string. It rebuilds custom_fields with dump(). That dump differs from the raw bytes the manifest reader stores, so a registered participant and the same participant fetched from the manifest may not compare equal. The simdjson reader already knows how to read a participant with custom_fields kept raw, so I want a reader method for a {success, error, data} envelope whose data is a single participant. ReadParticipant gains an optional location label, used as "data" here. It also gets an out-pointer for client_id, which only registration answers carry. Read, ReadEnvelope and the new method all share one envelope template instead of three copies of the success/error/data loop.

In the caller, absent, null or "" custom_fields still becomes "{}". Any other value keeps the cloud's bytes. The confirmation checks stay the same: non-empty id and qr_code, client_id equal to reg.ID, and event_id equal to the credentials. Tests should pin that answers which fail these checks leave the registration pending.